The status-bar hint about a page's declared language goes stale when the user changes direction. If the user picks a direction that fits the page, say Russian for a Russian page, the hint stays or comes back after the page is translated again. The hint should disappear at once, stay gone, and return when a non-fitting direction is chosen again.

Right now `CMainFrame::CheckDeclaredLanguage` builds `m_strLanguageHint` only once, when the page's language answer arrives, using whatever direction is current then. `EndRun` then shows that stored string whenever it is non-empty. So after the user switches to Russian, the old text about «русский» survives, and the next run puts it back on the bar. Recomputing only in `EndRun` would not be enough: the hint would linger until a run ends, and `RetranslateIfAsked` may not start a run at all. Instead I will keep the page language in `m_strPageLanguage` and compute the hint on demand from it and the current direction. I will also give `CDirectionCommands` a callback that fires from both `SelectDirection` and a confirmed `DirectionDialog`. When a run is in progress, I will defer showing anything until `EndRun`, which recomputes the hint first. When the hint goes away, I will reset the bar to the idle message only if the bar still shows the old hint, so other messages are not wiped.

In the test, instead of escaping the menu, I will click the Russian item. Then I check that the settings report a Russian direction and that the hint is absent both immediately and after `Idle()`. Next I switch back to "Английский - Испанский" and confirm that the hint reappears after the run.